Several Windows-only checks in the Windows test file still live in C++ test code, even though a transcript can express them just as well. These are the Unicode folder and file names, the 299-character path limit counted as the system counts it, writing into NUL, a trailing-backslash output, and a drive-relative output. They should move to the end-to-end Windows transcript. Readers then see each case as a plain command and its output, and this file is left with only what a transcript cannot set up. The file's leading comment should say so.

Today the Windows test file starts with a table of three cases that use folders named in German, Japanese and with an emoji. It then has a generated table of path-length cases built from repeated Japanese letters and emojis, which expects success at 299 characters on Windows and the "path too long, must be at most 299 characters" message elsewhere. After that come a NUL test for both swug_gen and swug_info, and two small tests for "up\\" and "Z:up.bin". Each of these is a run_case fed to check_run_case: given files, arguments, an exit code, expected output and expected written files. That is exactly what a transcript states, only hidden behind string concatenation and helpers like repeated().

The reason to move them is readability and where they belong. The transcript tests/e2e/windows.t already runs against the .exe build, so these cases can become literal lines there. The header comment names that file as the home for names, the path limit, NUL and drive-relative names. What stays here is what a transcript can't arrange. That covers drives and shares mapped in Wine's prefix, 8.3 names, text-mode bytes, files held open by other processes, file attributes, and console behaviour such as the key wait, code pages, CON and Ctrl-C. ADrivesRootExpandsWithTwoSlashes and ImagesEqualTheNativeBuildsByteForByte stay in this file.

I considered keeping the tables and only trimming the comment. But the path cases compute their inputs, and a transcript with the literal 299-character names makes the boundary visible. That is a real gain, even if the lines are long. The other way round, moving everything including the Wine-prefix drive tests, doesn't work, because a transcript can't map a drive. So the split follows what each tool can set up.

Edge cases I have to carry over faithfully:
- The path limit counts UTF-16 units on Windows, where an emoji counts twice, and bytes elsewhere.
- The 300-character variants fail on every build.
- The deep working folder of 126 Japanese letters gives "can't expand ./in.bin: the working directory is longer than 299 characters" off Windows.
- Folder names must stay under 255 bytes.
- The NUL report for swug_info lists every field and check before "wrote the software image to NUL, size=00000003".
- "up\\" fails with "Is a directory".
- Z:up.bin lands in the working folder, since under Wine the working folder is on Z:.

The old header said the names and the limit run on every build, and the transcript must keep that. So its non-Windows expectations should match the old ones, probably through conditional output if the transcript format supports it. I need to check how windows.t branches between builds.

This file now drops repeated(), unicode_name_cases and path_length_cases. In the shared helpers, device nodes, ACL setting and the remove_cwd handling go away at the same time, along with needs_device and the make_device call in lay_out. I should make sure nothing left here uses them. The key-wait test for redirected input also leaves its C++ file, probably for a transcript too. The test to rely on is the transcript itself: each moved case, run under SWUG_EXE_SUFFIX=.exe and natively, must give the same exit codes, output and written files as before. The remaining gtest cases should still skip on non-Windows targets.